A units file whose scaling value lies outside single-precision range, such as "p=N;1e40;W", is accepted today. Because the conversions run in single precision, every value of that variable would then read as infinite. Such a line should be treated as damaged like any other bad scaling: the variable gets no entry, and the warning names the file, the line and the value.

At present parseValue takes the scaling field through Representation::parseFractionEitherPoint and rejects it only if that parse fails. A number like 1e40 parses as a valid double, so the entry is kept. The conversions that use it run in float, though, and 1e40 is beyond float's range, so every reading would come out infinite. I reset e.scaling when its absolute value is not at most std::numeric_limits<float>::max(). Writing the test as "not less than or equal" also catches NaN and infinity, if the parser can return them, which is worth checking. Resetting it lets the existing empty-scaling branch produce the usual "'%1' is not a scaling value" message, so no new error text is needed. The new check needs <cmath> and <limits> to be included in that file.

For the test I add "p=N;1e40;W" as line 12 of the damaged-lines fixture. The test expects the entry count to stay at one and the list of warnings to gain "units.txt line 12: '1e40' is not a scaling value". That pins both the rejection and the wording, which names the original field.